The parameterized tests, such as DisplayModeLine's mode cases, currently show up under bare numeric indices like /0 and /7. That makes a failing case hard to match to its input. Each instantiation should get readable per-case names, and these should be consistent across the test suites.

Right now INSTANTIATE_TEST_SUITE_P for DisplayModeLine passes only the Values list of ModeCase entries, so gtest falls back to numbering them. Inputs like "2 ", "" and "x" tell apart cases that matter. A report saying case 7 failed means counting through the list by hand. The same pattern repeats in the key-notation, range-entry, zij get/save and file-name suites, so I want one shared name generator in the test support area rather than a lambda written into each file.

I pass ::zorvat::testing::ParamName() as the fourth argument and include its header. The generator has to cope with cases that gtest would reject as names: empty strings, trailing spaces, punctuation and duplicates such as several DEGREES fallbacks. It must sanitise to alphanumerics and underscores and keep names unique, probably by appending the index. A check should pin down that every instantiation still registers and that the names are distinct and valid.